The record-disk tests repeat the same few steps again and again. They plant a score file and a holder file, then check both files' bytes with two separate comparisons. The full-disk case also carries its own copy of a disk-filling loop, and the crash tests have a second copy of it. This noise hides what each case is really about. It also means a failed check shows only one of the two files. I want each case to read as "this record on disk before, this record on disk after", with both files shown together when a check fails. The disk-filling step should be shared, not copied.

Each case in RecordDisk talks about the pair of record files, atarvisk.txt and tarvisk.txt, through score() and holder(). Setting up a record means two plant calls, and checking one means two QCOMPARE calls on contents(). These pairs appear in firstStartCreatesEmptyFiles, loadNeverTruncates, the read-only tmpfs case, folderInPlaceOfARecordFile, the junk-bytes case and the full-disk case. When the first comparison fails, QTest stops the case there, so I never learn whether the holder file was right or wrong. That is exactly the half I want to see when the two files disagree.

I'll add two small members next to score() and holder(). plantRecord takes the score line and the holder line and plants both. onDisk returns a QByteArrayList of the two files' contents, in score-then-holder order. A single QCOMPARE against a QByteArrayList literal then checks both files at once, and on a mismatch it prints the first entry that differs. The literal has to be wrapped in parentheses because its comma would otherwise split the macro arguments. For the first-start case, "empty files exist" becomes a comparison with two empty entries. I'm keeping these as members rather than free helpers because they depend on folder_.

The read-only case only plants and checks when oldScore is non-empty. That guard stays as it is; only the bodies inside it shrink. The separate QFile::exists check on the score file also stays, because onDisk reads the files and would blur the "no file was created" outcome. The junk case plants the same junk into both files, and plantRecord(junk, junk) covers that.

The disk-filling loop belongs with plant in the shared test header, as fillDisk, so the full-disk test here and the crash test can both call it. The two copies differ slightly today. This file writes 1024-byte blocks and closes the file explicitly. The crash test writes 512-byte blocks. I'll settle on 512, which gets closer to the last free block, and let the QFile destructor close the file when the helper returns. The file is opened Unbuffered, so there is no pending data to flush. The directory listing afterwards still expects a file named "filler", so the path I pass in keeps that name. The crash test can also drop its local references and its hand-written try/catch around cmdExit_Click in favour of game.ends, but that is the other file's business.

One thing to keep in mind is that QVERIFY inside fillDisk, and QCOMPARE inside plant, only return from the helper, not from the test function. A failed open still marks the case as failed, though, and the later assertions would fail loudly anyway. plant already works this way, so fillDisk doesn't make things worse.

No behaviour under test changes. Every case should still assert the same facts: the files start empty on first run, loading never truncates them, a read-only or full disk leaves the old record intact, and a new record overwrites junk. The exact byte strings, including the leading space and the "\r\n" endings, must stay identical in each expectation. After the rewrite, every case should pass unchanged. The tmpfs cases still skip when mounting isn't permitted.